Building an OpenElements costs too much on small pages. Every construction clears the full element stack and the full formatting list, and that work can cost as much as parsing a few hundred of the page's tags. Construction should stop paying for storage the parser has not used yet. Parsing results must stay exactly the same.

Right now stack_ and formatting_ are value-initialised std::arrays, with kMaxDepth and kMaxFormatting entries of 256 each. Each construction zeroes both arrays in full, even though the parser only reads entries below depth_ and formatting_count_, and it writes each of those before it reads it. My plan is to wrap each array in an anonymous union and give the class a user-provided empty constructor. The union skips initialisation of its member, and the other fields keep their default initialisers, so depth_ and formatting_count_ still start at 0 and open_html_ is still zeroed. I keep open_html_ cleared because it is read by name, not by count.

This only holds if no code reads the stack or the list past its count. I still need to check that for every reader, current(), the marker scans and copies. The union also makes the class's copy and destruction implicitly deleted unless Entry and Formatting are trivial, so I should check both those types and any code that copies the class. While I am in the code, the fast path in adoption_agency can also drop the current node when it is the last formatting entry. Tests should pin down identical trees for nested and misnested formatting tags, on fresh instances and on reused ones.